The comment explaining why the stretcher's ratio is applied about three quarters of the start pad after the loop wrap understates the measurement behind it. Readers cannot tell that a ratio set exactly at the wrap lands too early, so the offset looks arbitrary. A second comment wrongly implies the change always comes from the user.

In startStream, ratioLead is set to three quarters of the stretcher's startPadFrames. The comment above it only records one measurement, a click train through a switch from 5 to 100 %, and says a ratio set three quarters of the pad after the wrap took effect within 300 input frames. It does not record what happens when the ratio is set right at the wrap, which is the obvious alternative the code invites. I want the comment to give the sample rate (48 kHz), the range swept (switches between 50 and 150 %), the result at the wrap (the change took effect 800 to 1500 input frames before it), and the window of the late setting (820 to 1024 frames after the wrap, within about 300 frames). The calculation itself stays the same. This is comment-only, so no test is needed, though the measurement could later be turned into one.

In step, the branch taken when live differs from s.seen is described as "the person's own change". The values are read from m_tempo and m_semitones, which the main thread writes. That source is not necessarily a person, so the comment should say a change from the main thread.